Jobs are run as plain child processes with nothing about the run written to disk. A scheduler that restarts can only attach to a bare pid, and it cannot learn the exit code or why a run ended. Each run should be recorded and supervised so that its outcome survives a scheduler restart.

Today CommandProcess::start collects ended processes, creates a ChildProcess and calls run. It has nothing to hand over besides the command and arguments. ChildProcess is moving to a supervised model. run now writes a run record and starts a supervisor, and it refuses with EINVAL when no launch, meaning the records store and a run id, has been set. So start has to take a ChildProcess::Launch from the caller and pass it on with setLaunch before run. I pass it by value and move it in, since the launch carries a records pointer and strings. The caller knows the run id, spec, queue and start time, and CommandProcess does not, so threading the launch through is better than building it here.

Every caller of start has to be updated to build a Launch, and that still needs a look. The header also exposes getStartError so callers can tell a record or supervisor failure from other failures. Tests should pin down three cases. Start with an empty launch returns false with EINVAL. A missing program still counts as started, ending at once with 127. A normal run leaves a record behind.